The output-file tests carry more than they need. The fixture builds and clears its own temporary folder, which other test files also do for themselves. The test for a full device starts the whole program twice and matches complete error messages, including the English wording "No space left on device". The driver's tests already cover those messages. What is wanted is a test that exercises the output file itself on a full device. It should check that finishing the file fails and that the reason given is the system's own text for a full device, whatever language or platform wording applies.

Today `OutputFileTest::SetUp` builds a folder under the temp directory, named from the process id and the test's name. It removes anything already there, creates the folder, and `TearDown` removes it again. `writeFile` opens an ofstream into that folder. `WriteErrorsOfAFullDeviceEndTheRun` writes a small `chip.svd`, runs regforge with `/dev/full` as the output, and expects status 1 and exactly "error: write of /dev/full failed\n". It then links `v.vec` to `/dev/full` and runs again with `-warn` and the interrupt-table options. It expects the stderr to end with the write error followed by a note carrying "No space left on device", and it expects the link to remain.

That test belongs to the driver more than to `OutputFile`. It starts two processes and depends on how the driver phrases its errors. It also hard-codes the C library's wording for ENOSPC. I want it to test the class this file is about. I will open an `OutputFile` on `/dev/full` in `Mode::Binary`, put a few bytes through `put`, and expect `commit()` to return false. I will also expect `problem()` to equal `std::strerror(ENOSPC)`, with `<cerrno>` and `<cstring>` included for that. Comparing against strerror rather than a literal keeps the check true wherever the system words the reason differently. The bytes are buffered, so the fwrite in `put` probably does not fail on its own. The failure should appear at commit, and that is where the test looks. The skip when `/dev/full` is absent stays as it is. A short comment will point to the driver's cases for the messages of a failed commit. I still need to check that those cases really cover the report through a link to a device and the link being left in place, since this test no longer checks either.

For the folder, I will use the shared scratch-folder helper rather than keep a copy of the create-and-clean logic here. It is built with the name "output", and `writeFile` delegates to its `write`. `folder_` stays, because `entries()` and the other tests use it. It becomes a const member initialised from `scratch_.path()`. This depends on `scratch_` being declared before `folder_`, because members are initialised in declaration order. I have to keep that order. `SetUp` and `TearDown` go away, and cleanup becomes the helper's job.

Once this test stops calling `runRegforge`, I should check whether anything else in the file still needs `ProgramRun.h`. It probably does, for `readFile` and the other cases, so I will look before touching the include.

The new test pins down three things. A full device is opened and written in place without trouble. The failure is reported by `commit` returning false, not silently dropped. The reason kept in `problem()` is the system's own text for ENOSPC.